The world overview needs a pinned-down behaviour for a world that uses the full map area. With the maximum of 2719 regions, the map should fill every row down to row 34. The top row must not scroll away, and stale characters or colours left on row 34 must be cleared. This must hold even when the caller left a narrower window and another background colour active.

POKAZUJSWIAT lays regions out 80 per row, so region 2641 opens row 34 and region 2719 ends at column 79. This is the bottom edge of the map area, where mistakes are easy. If the drawing writes past the last cell or ends with a line break, the console probably scrolls and row 1 is lost. If it relies on whatever window or background the caller left behind, the map lands in the wrong place or in the wrong colours. If it never clears the unused tail of the last row, leftovers stay on screen. I still need to check how the drawing loop handles the final region and whether it sets its own window and colours before it starts.

I want a test that captures all of this. It sets GRANICASWIATA to 2719 and gives region 2719 to player 2 with some soil. It writes 79 'x' characters on background 3 into row 34. It then leaves the window at rows 35–50 with background 1. After pressing '1', the test checks five things. Row 1 still holds the header ('3' on background 1, then 'D'), which proves nothing scrolled. Row 34 starts with region 2641 as '0' on background 0. Column 79 shows 'D' on player 2's colour. Column 80 is a blank on background 0. The menu must still be drawn afterwards.